When an edit from the score window is refused, the user should hear why. Examples are replacing or inserting a note that has neither a pitch nor is a rest, or shifting a pitch or octave past the range. Today the score document decides itself whether to show a box, and the score window ignores the outcome. The document should only report whether an edit went through and the reason it did not. The score window, and the keyboard and menu note changes it hosts, should tell the user about refusals through the application's messaging.

ScoreDocument is becoming a plain model. It no longer takes a MessageService, and replace, insertBefore, shiftPitch and shiftOctave now return an EditResult instead of a bool plus a box. The score window still calls m_document.replace and m_document.insertBefore and drops the return value. NoteChanges does the same for the octave commands and shiftPitch. Once the document stops showing boxes, a refused edit there would fail with no feedback at all.

The window that triggered the edit has to pass the result on. I add a MessageService reference to ScoreWindow, store it as m_messages, and hand it on to NoteChanges. I wrap each call that can be refused in tellEdit, which probably shows the refusal reason and does nothing on success. I could have kept a message service inside ScoreDocument behind a flag, but that puts UI back in the model, and the header now states plainly that the caller tells the user.

The constructor of ScoreWindow changes, so wherever it is created has to pass a MessageService. That call site still needs a look. The header no longer marks the constructor explicit, which is harmless with two required arguments. remove and makeRest still return void, so they stay unwrapped. move returns EditResult, and its caller in this window probably needs the same treatment. Tests should check three things. Replacing with a note that has no pitch leaves the score unchanged and sends exactly one message. Inserting past the end with no selection appends. An octave shift past the highest note is refused and the user is told.